The process and domain code still pulls in Qt widgets. CountryResolver builds the frmRelPais dialog itself, and the shared state and interaction headers sit under the app folder. The non-widget layers should build and be tested without any UI code. Widget code should live under its own ui tree so the dependency only points one way.

Today CountryResolver::PedirRelacionPais creates a frmRelPais, sets the country, calls Form_Load and runs it through interaction().runModal. That forces the process layer, and every Interaction implementation, down to the benchmark's stub, to know about QDialog. Progress, SharedState and Interaction live in app/ beside frmMain, and the dialogs and panels sit beside the domain code in process/, review/ and config/. I am moving the non-UI headers to shared/ and the widget classes under ui/. Interaction gets a relacionPais(origin) question in place of runModal, so the resolver only asks for a string. The existing loop still repeats while the answer is empty.

runModal stays on a UI-side subclass, reached through uiInteraction(), which falls back to the Qt instance. This end-to-end test therefore needs only its include paths updated to the new locations. Its scripted interaction should still answer the country relation, and that answer is what it must pin down.